When verbose output is on, the zoom table calculation's diagnostic line should name the shape exactly as the caller passed it. That includes shapes that produce an all-zero table, so the log shows what was actually requested. Nothing checks this line today.

The zoom table test already runs every shape through MP_UI_CalcZoomTable and counts the zeros. For some shapes it expects all 256 entries to be zero. What no test checks is the verbose print. That print probably gets emitted, changed or dropped along the path that handles unsupported shapes. I want to pin that it reports the caller's argument, not an adjusted value, and that it still appears for a zero-producing shape such as 7. Fixing the output in the implementation is work I still need to check on that side.

The test saves the current level from MP_UI_GetVerbose and sets it to 1. It captures stdout with gtest's CaptureStdout and calls the function with 7. It flushes stdout before reading the capture, because the print may go through buffered stdio. It then compares the whole capture to "MP_UI_CalcZoomTable: 7\r\n", which also pins the CRLF ending. Finally it restores the saved verbose level so later tests see the same setting.